The page model has no way to print vertical text: some form labels have to run downwards in a vertical Mincho face, with half-width characters and line-running full-width marks turned sideways. The test recording surface must also capture such text so the tests can check it.

Right now the recording surface stores every text through `Text` as a `RecordedText` with font, colour and characters. Nothing records whether the text ran downwards. The drawing interface is gaining a pure virtual `VerticalText`, so this surface has to override it or it no longer compiles. I could fold vertical text into `Text` by checking for the "@" prefix on the face name. But the interface keeps the two calls separate, and tests want to assert directly that a text was vertical. So I give `RecordedText` a `Vertical` flag that defaults to false and declare the `VerticalText` override.

The recording implementation pushes the same record, with the flag set in the vertical case and cleared for plain text. Per-character turning is already carried on each `TextChar`, so the record needs nothing more. A test should assert `Vertical` is true after `PutVerticalText`, and check the "@ＭＳ 明朝" face name, the pixel height and each character's cell position and turning.